The tick memory benchmark reports resident memory (VmRSS) and the bytes malloc has handed out, sampled before the ticks and after every hundredth of them. Total RSS mixes in file-backed and shared pages such as mapped code and libraries, so a change in it does not clearly show whether the process's own anonymous memory is growing. I want each run to also report anonymous resident memory at the same sample points, in the same output line, so heap growth can be told apart from other resident pages.

Right now `RssKib` opens /proc/self/status, finds the line that starts with "VmRSS:", and parses the number after the six-character prefix with `atol`. It returns -1 if the line is missing. `Measure` warms up with 8000 steps. It then takes one baseline sample and one sample after each of 100 slices of the ticks, builds comma-separated strings for rss and heap, and prints them on one line.

Anonymous resident memory is in the same status file under "RssAnon:". Rather than write a second near-copy of the parser, I'll generalize it into `StatusKib(key)`. It will match the key as a prefix and skip `key.size()` characters before `atol`, which covers both "VmRSS:" and "RssAnon:" without hardcoding a length. `atol` skips the leading whitespace and stops at " kB", so parsing works as it does today. On kernels that lack RssAnon the function returns -1, and the output then honestly shows that the value is missing. Reopening the file for each key costs a little, but it happens only 101 times per key per run, which is fine.

`Measure` gets an anon string that starts alongside rss, and each part appends to it right after rss so the two samples line up. The printf gains an "anon_kib=" field between rss_kib and heap. The header comment needs updating to document that field. Anything that parses this output by position or by key, such as plotting scripts, probably needs a look, so it accepts the new field. A quick check should confirm each run line has 101 values in anon_kib, just as in rss_kib and heap, and that anon never exceeds rss.